The emulator transfer benchmark reports only a throughput figure for sending a program file to the controller emulator. That single number mixes two costs: the transfer protocol and the emulator's own recording and checking of every packet. Because of that, nobody can tell whether a slowdown comes from our send path or from the test emulator. It should also be measured, in the same run, against a peer that answers at once, and the result reported as a ratio of the two. The throughput counter should stay, and a broken file should still fail the benchmark.

Today BM_SendFileToEmulator opens one LoopbackLink to the ControllerEmulator. Each iteration times a SendFile with steady_clock and adds the time to a running total. With timing paused, it checks that "P000" arrived with good CRC and length and then resets the emulator core. At the end it divides bytes by seconds to get MiB_per_s. Nothing isolates the emulator's share. Other benchmarks in the suite already place each figure beside a same-run baseline through bench::CompareWithBaseline, which produces work_us, baseline_us and ratio counters. This one should follow that pattern.

For the baseline I'll use the AckingPeer already in this file, the peer that answers at once, over a second LoopbackLink. Both links must be open, or the benchmark is skipped with one message covering both. I'll pull the send into a lambda taking the target link. It keeps reply and replyStatus local and returns success only when SendFile gives TR_Success and replyStatus is 0. That way the work and baseline callables are identical apart from the target. The alternative is two separate benchmarks, each with its own loop. But separate runs drift with machine load, which is exactly why the comparison helper exists.

The whole-file check against the emulator has to stay outside the timed work. CompareWithBaseline appears to accept a repetition count and an untimed hook, so I pass 1 and a hook that reads emulator.core().file("P000"), folds crcOk and lengthOk into an ok flag, and resets the core. The helper's exact contract, that the hook runs untimed after each work call, still needs a look. I no longer break out of the loop on the first failure. Instead every failure from either side accumulates into ok, and the skip happens once at the end. The skip message now says the file did not arrive whole, even when the cause was a failed send, which is acceptable.

MiB_per_s is now derived from work_us, the per-call emulator time, as kFileSize over that time, so the counter keeps its meaning. The header comment needs to describe the added baseline and the ratio of emulator time to plain-peer time. When checking the result, I want ratio to come out at least about 1, and MiB_per_s should roughly match what the old loop reported.